Two source files each define their own private wait-cursor helper that sets the shell busy for the length of a command. The two copies differ slightly: one can be copied, one takes the window model. Every command that needs a wait cursor should use a single shared helper, so the behaviour stays the same everywhere and there is one copy to maintain.

Today this file has a local WaitCursor class. It calls shell.Busy(true) in its constructor and Busy(false) in its destructor, and copying is deleted. ConnectAndListDisks and OnDiskInfo1 use it. The Office command file has its own WaitCursor. That one takes the WindowModel and reaches the shell through w.shell(), and it does not delete copying. Keeping both means two chances to drift apart. The window-model header is the natural home for one version, since every command file already depends on app::WindowModel. So I put a non-copyable app::BusyScope there that takes a platform::Shell&, like this file's version, and delete both local classes.

Taking the shell rather than the model keeps the helper narrow. The Office callers then pass w.shell() explicitly. Behaviour should not change. Busy(true) still fires at construction and Busy(false) on every exit, including the early return when ConnectNamespace fails. A test should check that the busy state is set during a command and cleared afterwards on both the success and the failure path.